Several Windows parts of the library each carry their own copy of the "which module am I in" lookup. The splash form, progress bar, hint-field controls and settings dialog each hold one. The settings dialog also has its own module-file-path helper. These copies are identical in spirit but named differently, and they can drift apart. We want one shared way to find the library's own module and file, used everywhere.

In this splash form, a local LibraryInstance() calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. That gives the module that owns the form classes and the splash resources. The constructor uses it to register classes, and the destructor uses it to unregister kPictureClass and kFormClass. The progress bar file has its own LibraryInstance, the controls code has ControlsModule, and the settings dialog has ThisModule plus a growing-buffer ModuleFile around GetModuleFileNameW. These are duplicates rather than a bug. I'll move the lookup into a base header, own_module_windows.h. It will hold OwnModule() and OwnModuleFile(), and every caller switches to them.

One thing to keep right is that the address-based lookup still resolves to the library's own module. Everything is linked into the same library, so a shared helper in base gives the same HMODULE the local copies did. Unregistering by name with OwnModule() therefore still matches the instance the classes were registered with, and a reloaded library still registers its own procedures. The controls code calls it as detail::OwnModule(), so it lives in that namespace. I still need to check the namespaces here and in the progress bar file. The settings dialog's path helper must keep returning an empty string on failure and keep growing its buffer for long paths. A test should confirm that OwnModule() equals the module holding a known function, and that OwnModuleFile() names that same file.